The pause tablet's help and credits pages are confusing. The how-to-play picture has no title, so it reads as a loose image rather than a page of the tablet. The credits give no hint that left and right clicks turn the pages. Paging is also off by one: the credits open on the top row, but the first click does not move to the next row as a reader expects. The click that closes the credits can also fall through to a menu button under the cursor. Both pages should read clearly, page in order, and close without side effects.

Today BuildMenu creates the tablet, the how-to-play page and the credits sheet as screen quads, alongside the menu buttons. The how-to-play page is centred at y 0 and has no heading. HideMenuScreens rewinds and hides the tablet and both pages, and ShowMenu(false) switches them off. Nothing on screen explains paging. In the key handling, creditsPageIndex starts at 8 while the sheet shows row 9, so the first step lands on 7 or 9 rather than moving through the pages in order.

I'll add two quads in BuildMenu. The first is a how-to-play header: an animated 4×2 strip at depth 101, between the tablet (100) and the page (102), sitting at y 125. I'll move the page down to y −35 so the header has room. The second is a one-cell credits hint line at depth 103, low on the credits page. Making the header its own quad, rather than baking a title into the page art, lets it come up with its own timing over the unfolding tablet.

The header animates, so it joins the loop in HideMenuScreens that resets SpriteAnim and deactivates. The hint is a still, so I only deactivate it. Both must also be switched off in ShowMenu's hide branch; otherwise they linger when the menu closes. On the showing side, ShowMenuScreen sets each one active only for its own screen.

In the same pass I'll fix paging:
- kFirstCreditsPage becomes kCreditsPages − 1. Left then counts down and right counts up, and going past either end returns to the buttons.
- The Credits button sets the sheet's variant explicitly when it opens the page.
- PageCredits ignores clicks while Home is hovered and reports when it closed the page. MenuLevel then marks the buttons' press as already held, so the closing click opens nothing.

Tests should cover:
- The hint and header visibility on each screen.
- Paging sequences that mix left and right clicks, including going back from the last page to the first.
- A right click on the first page returning to the buttons.
- A closing click made over the Credits button opening nothing.